Case-insensitive comparison and case mapping of names are slower than they need to be. Names are mostly ASCII, yet every character read once a non-ASCII byte turns up still pays for an out-of-line decode call. ASCII characters should be handled cheaply throughout, with results unchanged.

Today DecodeUtf8OrRaw is declared in the header and defined out of line. It checks for a lead byte below 0x80 and returns it, and otherwise decodes a sequence or yields a raw byte. Callers such as FirstFoldedMismatch and MapChars have an ASCII fast path, but it only covers the leading run. After the first non-ASCII byte, every character goes through the call and then through FoldCaseChar or Map, even plain ASCII ones. I want the ASCII case decided inline in the header. The lead-byte check and the increment move there, and the multibyte work stays in a separate out-of-line function, DecodeUtf8Sequence, whose precondition is a byte at 0x80 or above.

That function must no longer carry the ASCII branch. Callers then route decoded values below 0x80 through the cheap ASCII mapping instead of the general one. This assumes FoldCaseChar and AsciiLower agree on ASCII, which I should check. Raw bytes are at or above RawByteBase, so they never hit the ASCII branch. Tests should cover mixed text, with ASCII after a multibyte character, malformed bytes and truncated sequences, and confirm the output matches the previous results.